The crash-trial tests report where their kills landed only as a map of free-text labels, and they judge both the schema step and the saves against the same loose floor of Trials / 6 kills landing inside the operation. That floor is too weak for the saves, which land almost all of their kills inside, and it is a guessed fraction rather than a reasoned threshold. The report also mixes up "making work for the step" with "between operations". I want a clearer tally, floors chosen per test and justified, and a check that a killed schema step leaves no unfinished copy behind.

Right now each trial passes the letters the helper wrote to `landing`, which turns the last letter into one of four strings. The tests count those strings in a `std::map<std::string, int>`, print them in map order through `report`, and then check `where["inside the step or save"]` against `Trials / 6`. With 30 trials that floor is 5 for both tests. The string keys are fragile: a typo in the key used by the check would silently create a zero entry, not cause a compile error. The 'D' case is also reported as its own place, even though it is really a kind of "between operations".

I'll replace the map with a small struct that has fixed counters. `before` counts kills that came when no letter was written yet. `inside` counts kills whose last letter was 'S'. `after` counts everything else. `makingWork` counts the 'D' cases and is a subset of `after`, not a separate bucket, so before + inside + after always equals Trials. `add` takes the letters and does the classification. `report` prints the three buckets in a fixed order and adds the making-work count in parentheses only when it is non-zero, so the save test's output stays uncluttered. The checks then read `where.inside` directly, and the `<map>` include goes away.

The floors should differ per test, because the operations differ in how long they run relative to the delay range. The schema test draws delays from 5 to 250 ms, and the save test draws from 5 to 600 ms. On a loaded machine the schema step took 14 to 17 of its 30 kills inside, and the saves took all 30. So I'll name two constants: 8 for the step and 15 for the saves. Each leaves headroom for a slower machine or a sanitizer build, where process start-up eats more of every delay. The save floor then actually guards against a regression where saves become too quick or the helper stops reaching them. The old check of 5 would barely notice that. I'll put the reasoning in a comment next to the constants, so the numbers aren't magic. I'm also adding a message to the save test's check, which had none.

One alternative would be to scale the floors as fractions of Trials, as the old code did. But the observed rates aren't proportional in any principled way, and named absolute floors with a comment are easier to revisit. I'm keeping Trials and Seed unchanged, so the delay sequences stay the same and the observed counts still apply.

The schema test should also pin down that a kill during the copy step doesn't leave a stray partial file. After `runSchemaUpgrade` succeeds on the reopened database, the Data directory should hold no file matching `bodro-*.mdb.part*`. In other words, whatever the kill left unfinished has been either renamed into place or removed by the time the upgrade completes. The upgrade code probably already does this cleanup. If it doesn't, this expectation will expose it, and that needs a look alongside.

Edge cases: an empty letter string maps to `before`, via a zero char. Any letter other than 'S', including 'D', counts as `after`. The per-trial integrity and schema-state assertions stay as they are. The tally only affects the final report and the floor checks.